The packing pool only knows how to pack files on disk named by a path plus a "store" flag. It opens, checks and reads each file itself, so an archive cannot be built from entries whose content comes from anywhere else. Also, while the writer waits on the pool for the next entry or block, it blocks outright, and the person's events stall until a worker delivers. The pool should pack any list of entries the caller supplies, each with its own content, facts and method. The writer should also be able to keep doing its periodic work while it waits.

Today the pool holds a vector of sources, each a path with a store flag. In the worker's job it opens the path with O_NONBLOCK so a FIFO cannot hang it, fstats it, and rejects anything that is not a regular file. It compares device and inode against the archive being written, publishes the struct stat to the writer, and then reads through a FileReader wrapped in a StoppableReader into StoreEntryData or DeflateEntryData. All of that is file-specific. It pins the pool to paths on disk, and OpenNext hands the writer a raw struct stat.

I want the pool to depend only on an abstract list of entries. That list gives a count, the method for each index, and an Open that returns the entry's content with its facts. The opening and checking of real files then belongs to the file-backed list, and the pool loses its fcntl, QFile and errno code. I should check that the file-backed side still opens without blocking, refuses non-regular files, and produces the same read error text, since the pool no longer does any of that.

The content pushes itself into a writer rather than being pulled through a reader. That lets an in-memory entry hand over its bytes in one call, while a file reads in its own blocks. The stop check therefore moves from before each read to before each write: a StoppableWriter wraps an EntryPacker, and the packer chooses store or deflate from the method. This keeps the property the reader gave us. An entry that compresses well, with many writes between two output blocks, still notices a drop or a stop promptly. The deflate engine is still made lazily per worker, but only when the method is Deflate, so a stored entry never creates one.

The check against the archive's own identity changes shape. Only entries backed by a file can be the archive, so the guard runs only when the facts carry a file and that file is the same as the archive. Otherwise the entry packs normally. An entry that is skipped this way finishes with no facts and no failure, and OpenNext advances past it as before.

For waiting, OpenNext and NextBlock take an optional callback. With none, they wait on fileReady_ exactly as now. With one, they wait in 20 ms slices and run the callback between slices, with the mutex unlocked so workers can make progress. In OpenNext I capture the index and look the slot up inside the predicate, rather than holding a Job reference across the loop; that makes it obvious the slot is re-read after each unlock.

The constant and comments move from "files" to "entries", with the same 32 in flight. On the writer side, building the file list, choosing stored entries by the no-compress list, and moving the first stored entry to the front all happen before packing. A new overload of WriteArchive takes any list. Tests should pin down several things. A pool over a file list still returns entries in list order, raises failures in place, and stays within the byte limit. Packing through the packer gives the same deflate stream and CRC as before, and a file's content arrives in blocks of 65535 bytes. The waiting callback runs while the writer is held up, and it does not run when no callback is given.